When the windowed launcher tovikw runs with DISPLAY set to a display that cannot be opened, the usage text for -p is lost instead of reaching standard error, as it does when DISPLAY is empty. Any dialog tool that fails to show its box should count as failure, so the text still reaches the user on the terminal.

Right now the dialog code runs each tool in kTools in turn and accepts the first one whose RunAndWait status is non-negative. It treats 0 as the first button and anything else as the second. So a tool that starts but cannot reach its display still ends the search with an answer, and AskOnTerminal is never reached. This is worst with xmessage, whose buttons are labelled to return 0 and 1. It also exits with 1 when it cannot open its display, so that failure looks exactly like a press of the second button. I will give each tool the two statuses its buttons produce. For xmessage I will move the labels to 100 and 101 so they no longer clash with its failure status. Only those two statuses count as an answer; any other status makes the loop try the next tool. If none answers, the text falls through to the terminal.

I prefer this to a separate check that the display can be reached first. A pre-check could still race with a display that goes away. The existing test already covers an empty DISPLAY. I will run the same body again in a loop with ":unreachable", using SCOPED_TRACE to tell the two runs apart. Each run must exit 0, print nothing on standard output, and send the header line plus the usage to standard error. The shared Xvfb helper probably also needs -noreset. Otherwise, a client that connects while another one is disconnecting would lose its connection when the server resets.